Messages about a transport mode's child table rows read generically: for air overpack numbers the row is called "a row of OverpackNumbers", and it belongs to "its declaration". Each mode should be able to give its child rows a readable name, such as "an overpack's marks", with the current wording kept as the fallback. The owner wording should read "their declaration".

Right now links() builds a Link for every child table of every transport mode by looping over mode->childTables. Each Link's row description is "a row of " plus the raw table name, and its owner text is "its declaration". With OverpackNumbers, that puts a database table name in front of the user. The mode facts are gaining a childRowNames list that runs parallel to childTables, and the air kind sets it to "an overpack's marks".

I'm switching the range-for to an index loop so I can look up the matching name with childRowNames.value(i, fallback). QList::value returns the fallback when the index is out of range, so a mode whose names list is shorter than its tables list, or empty, still gets the old "a row of <table>" text. I chose a parallel list over a map keyed by table name because it matches how childTables is declared. A test should check that the air overpack link carries "an overpack's marks" and "their declaration", and that a child table with no supplied name keeps the generic wording.